The base scene class has two methods that do the same thing: clear the layout's controls so the next activation reads them again. Several derived scenes also redefine that method themselves. Tests call the two names interchangeably, which is confusing. We want one name for this on the base class, used everywhere, so tests have a single way to drop a scene's layout.

Right now the base scene class has ForgetLayout and ForgetLayoutControls. Both just call m_controls.clear(). Their comments give different reasons: one is about a scene being a global across texture caches, the other about tests that restart the renderer, since the controls' textures belong to the texture cache of the run. At least three derived scenes also declare their own ForgetLayout with the same body, so those copies hide the base method for no reason. I keep ForgetLayout, because more places already use that name. I write one comment that gives both reasons, and I delete ForgetLayoutControls.

Next I delete the copies in the derived scenes. They clear the same member, so the base version does exactly the same work. The callers of ForgetLayoutControls need updating too: the fixture TearDown that loops over the global scenes, and the intro-scene test. A project-wide search is still needed for any other callers. The existing tests cover this. The intro layout test should still reload and report the missing border rect after ForgetLayout, and the teardown should still clear every scene.